The code doesn't follow the project's naming convention consistently. Local variables should be lower camel case, parameters (lambda parameters included) upper camel case, types prefixed with T, and fields with F. In the service manager, a local table is capitalised like a parameter and a lambda parameter is lowercase. That makes the code harder to read alongside the rest. Bring these names in line without changing any behaviour.

In ServiceEnvironment, the static table of environment variable names to strip is called Dropped, which reads like a parameter or a type. The loop variable over it is called dropped, so the two names differ only in case. In TBuiltinServiceManager::Spawn, the lambda passed to StartDetached takes its pid as service, in lowercase, even though it is a parameter. The convention says locals are lower camel case and parameters are upper camel case. So the table becomes dropped, the loop variable needs a name that doesn't clash with it (name works), and the lambda parameter becomes Service.

The other places that use it need the same update: ProcessStartTime(Service) and the TServiceStatusRecord initialiser. This is purely a rename. The list of stripped keys, the filtering logic and the START_PENDING record written before the service runs all stay as they are. No new test is needed. The existing service tests still apply, since they install, start, stop and remove the service and check its recorded pid. The same convention pass probably touches test helpers as well, such as a sandbox class that gains the T prefix and test fixture members that gain F. Any remaining references to those still need a look so everything keeps compiling.